Pictures going into the archive are stored or deflated based on a trial deflate of their middle 4 KiB, which needs an extra read from the middle of large files. The decision should use each picture's first 16 KiB, and this test's expected listing must agree.

The archive now decides whether to store a picture by deflating a 4 KiB sample from its middle, at offset (size − 4096)/2. For a file, that sample often lies past the first 64 KiB read chunk, so a separate pread is needed. I am switching the rule to the first 16 KiB. That is a quarter of a read chunk, so it always sits inside the first chunk, and it should still reach past a JPEG's tables far enough to tell a photograph from a flat synthetic picture. Both addDataToZip and addFileToZip then take the sample from offset zero.

This test rebuilds the rule in Python to predict which media entries end up stored, so its stored() helper has to change to data[:16384]. Everything else stays as it is: level 1, raw deflate, the 0.9 threshold, and samples under 64 bytes still count as stored. I also need to update the comment above the helper. The archive's unit test cases for flat middles and flat starts no longer fit the new rule and should go.